The catalogue window creates and owns the count-comparison window itself. That ties the catalogue to the comparison window, which probably belongs with the analysis code. The program should create the comparison window alongside its other long-lived windows and hand it to the catalogue. "Compare Counts..." should be offered only once that hand-over has happened.

Today TFirstForm::CompareCounts lets the user choose the other count. Then, on first use, it creates a TCompareForm parented to itself, wires its setOpenAt back to OpenCountAt, runs Compare, and shows and raises the window. The header forward-declares TCompareForm and exposes compareForm() mainly so tests can reach the window. I want the catalogue to depend only on a callable taking the before and after ids, the same way it already takes an editor reset and an import wizard. So the header gets a std::function type with a setter, replacing the pointer member and the accessor. The startup code builds the compare form among the long-lived objects, resets it before the import form on shutdown, and sets both the comparer and setOpenAt.

The edge case is a catalogue with no comparer. CompareCounts must return early, and updateDeleteCommand must disable "Compare Counts..." unless a tree item is current and a comparer is set. The setter should re-run that update. The test should check that the action starts disabled, then wire a comparer as the program does. After triggering, it should check that the window is visible and has the selected count as its after count.